The settings take-back code reaches the hall through four tiny wrappers: hiding the table buttons, recreating them, repainting them, and laying out the order panel. Each one repeats the same check that the hall service exists and the main window is up. The duplication invites drift: a new hall step could easily get the guard wrong. I want that check written once, so every such step is skipped in exactly the same way when the hall or the main window is missing. Behaviour must not change, and the save-button test should show more clearly what it expects.

Today HideTableButtons, RecreateTableButtons, PaintTableButtons and LayoutOrderPanel all fetch HallLinkService(), check it and AForm1() together, and then call one HallLink member. ReloadTableList sits next to them, and I leave it as it is. The callers are TakeBackMainCheckAndHall, which repaints only when the worker-colours setting flips, TakeBackTableCount, which hides, empties and recreates the table buttons around the change of KolStolik, and ApplyTakenBack, which lays out the order panel. The only difference between the four wrappers is which member they invoke.

The code suggests the fix itself. Every step is a no-argument void member of HallLink, so a single helper that takes a pointer to such a member carries the guard once. A lambda or std::function parameter would also work, but it is heavier than a plain member pointer and would let callers pass anything, not just a hall step. The catch is that the pointer type must match exactly. If any of these members is const or takes arguments, it won't bind, so I still need to check their declarations in HallLink. The comment about worker colours moves to the repaint call site, where the reason for repainting actually lives. The order of calls and the skipping when no hall or no main window is present stay as they are.

Alongside this I tidy the settings-page tests. The fixture's list only records the network refresh, so "refreshes" describes it better than "steps". The save-button test should pin down that pressing Save on the settings tab triggers exactly one refresh. That refresh should already see the taken-back value, here Dolz2 set to "Шеф". Away from the settings tab, the test should still show the page is not taken back while the refresh and the data save still happen.